The label tests cover plain symbols and book codes, but nothing checks price tags read from a list. A run of tags has to take each line's price, with or without tax, at the line's own rate or the run's, round the tax as the user chose, and optionally build an in-store code from an item number and the taxed price. Bad cells must become bad lines with a readable reason, not silently wrong tags. These tests should pin that down with figures worked by hand, so the sums and check digits shoppers see are known to be right.

Today the test helper Shown prints a label as its line, its code with any add-on, its name, and "(noted)" when it carries a note. Read feeds a list through a ListReader into a LabelSource, built from either a given symbology or the list's own columns, and collects what comes out. Nothing in that path knows about prices. So even once LabelSource can price a run of tags, these tests would show no price, and they would have no way to ask for one.

I give Read one more parameter, a pipeline::TagPricing defaulting to empty, and hand it to the source with SetPricing before reading. Existing rows pass nothing, so they should keep their present output, provided a default TagPricing means no tags. That is probably so, but I still need to check it. Shown appends " withTax/withoutTax/rate" only when the label has a price, so the existing expectations stay as written. Label gains a price member, and the held test builds Label aggregates with braces, so its initializer needs one more empty {} or it will not compile.

The new tags test is data-driven. Each row gives a list, the run's rate, a rounding name looked up through RoundingNamed, and an optional in-store format and prefix written as "FORMAT PREFIX". A rate of 0 turns tags off, so one row can cover an in-store code on a bare symbol. I prefer this to extending the existing records rows, because those rows carry no pricing columns, and mixing the two would hide which knobs matter.

The figures are chosen so every branch has a hand-checkable answer. ¥1,000 at 10 % is ¥1,100 and at 8 % is ¥1,080. ¥999 at 8 % is ¥1,078.92, which gives ¥1,078 with floor and ¥1,079 with ceil. An empty rate cell takes the run's rate, and 軽減 reads as 8. A taxed price written as a spreadsheet writes it, full-width with a yen sign and comma, must read as ¥1,100 and back out ¥1,000. The in-store code uses a worked NON-PLU example: prefix 21, item 120025, ¥1,500 in four digits, giving 2112002515005. Its untaxed side is 1364, so the without-tax figure rounds up here. The PLU row's check digit of 8 is worked by hand in a comment.

The failures matter as much as the successes. A decimal price, an empty price, a 5 % rate and a bad check digit must each become a bad line whose reason names the trouble. Taxed and untaxed prices that disagree must say so, and so must a list with no price column. An item number of seven digits is too long. A list's own in-store code must have the tag's price inside it, and a JAN passed where an in-store code is wanted must be refused. I match only a fragment of each message, so small rewording elsewhere does not break the test.

Beyond this file, LabelSource needs SetPricing, Label needs its price, and the list reader needs the tag columns. TagPricing, RoundingNamed and FindInstoreFormat must exist with these names. The batch-list and command-line tests cover the header matching and option refusals. This test should pin down the end-to-end result: what code and which three figures each line yields, and which lines are refused.